The header document's file path (@ENTETE.RTF in the program's folder) can only be worked out inside the configuration code. Other parts of the program, and tests that check how the header is saved, have no way to ask where that file lives. The configuration should expose the header file's path the same way it already exposes the styles file. Loading and saving must keep using that same path, so everything agrees on one location.

Right now the configuration keeps the name @ENTETE.RTF in an anonymous-namespace constant called headerFile. Both loadHeader and ini_save build the path themselves through locations_.file(headerFile). stylesFile() is already a public accessor built from locations_.file, so I'll add a matching public headerFile() const, documented in the header as returning the header document's file. The obvious way would be to make the constant visible, but that would only expose a bare name, and callers would still need to resolve it through FileLocations. Exposing the resolved path is better. The accessor clashes with the constant's name, so the constant becomes headerFileName.

Then loadHeader and ini_save should both call headerFile(), so the load path, the save path and the public accessor can't drift apart. Nothing else in their behaviour changes: loading still only happens when QFile::exists(path), and saving still goes through RTF_HEAD.Lines().SaveToFile. SaveToFile now takes a NewFileAccess argument defaulting to Everyone. I'm leaving that at the default here, though whether the header should be written with narrower access probably needs a look. A test should pin down that headerFile() points to the same file ini_save writes, and that saving and then loading through it round-trips the header content.